The model tests use a local flat-colour effect that has depth testing turned off. They should render with depth test and depth write on, so that hidden surfaces are drawn correctly. The flat-colour shader also belongs with the shared hand-made mesh and material helpers, where other tests can reuse it.

Right now the model test file defines its own kSolidEffect, a tiny effect that outputs c_vMaterialDiffuse through mWorldViewProj. Its pass sets ZEnable = false, so overlapping geometry in a model is drawn in submission order rather than by depth. Its SetUp writes that effect into std_untextured.fx. The effect is useful beyond that one fixture, and the helpers that build frames, meshes and materials by hand (inside EngineTesting) are the natural home for effect text that tests write into the resource folder.

I'll move it there as an inline constexpr string named for what it draws, kFlatColourEffect. In the pass I'll set ZEnable = true and add ZWriteEnable = true, keeping CullMode = None so winding order still doesn't matter. The model fixture then drops its local copy and writes the shared one into std_untextured.fx. Any test that checked pixels relying on the old no-depth behaviour probably needs a look, since nearer faces now hide farther ones.